The HTTP/2 client connection and the TLS dialers hand around a bare Boost.Asio SSL stream. Every caller has to reach through to the lowest layer to close it and do raw asio reads and writes itself. The connection should instead take the project's own TLS connection abstraction, so that dialing, closing and I/O go through one interface.

Today the header declares a `TlsStream` alias for `ssl::stream<tcp::socket>`. `H2ClientConn::make` takes a `unique_ptr` to it. The implementation writes the preface with `asio::async_write` and reads with `async_read_some`, translating `error_code` through `fromAsio`. Callers such as `ConnectToProxy` and `DialAttempt::abort` close the stream via `lowest_layer().close(ec)`. I want `make` to accept `std::unique_ptr<TlsConn>` from `net/tls_conn.h`. I then drop the alias and the ssl/tcp includes from this header and keep only `awaitable.hpp`. I'm not keeping a compatibility alias, because every user of the type should move to the new one.

Other code has to follow. `Impl` needs its strand from `tls->socket().get_executor()`, and it needs to use `tls->write` and `read_some`, which return `Error` and `Result` instead of error codes. The dialer must own a plain `tcp::socket` until it wraps it, and `abort` should close whichever of the socket or the `TlsConn` exists. Any file that relied on this header pulling in ssl/tcp includes probably needs a look. A test should check that a lost connection still reports "http2: client connection lost" and that a preface write failure is wrapped as before.